The small "set date" and "set time" dialogs build their widgets with one helper set, while the main time window and the calendar window each carry their own private copies of fonts, frames, labels and twip conversion. The helpers also differ in how they take geometry and fonts. I want every window built from one shared set of form-building helpers, with the set-date dialog looking and behaving exactly as today: same layout, fonts, tooltips, Esc cancel and focus moves. It should also get the same dialog title bar as the set-time dialog, so the windows stay consistent and future fixes land in one place.

Today frmSeaKuup builds itself through the form namespace: form::frame, form::label and form::button take the twip rectangle as four loose ints, and label and button also take a font. form::place and form::setClientSize size things, form::makeCancelButton wires Esc, and form::moveFocusWhenDraggedOff takes a lambda that returns the widget to receive focus. That lambda picks m_cmdSea when it is enabled and m_tkpKuupaev otherwise. placeOver centres the dialog with form::centredOver.

The trouble is the split. The main time window and the calendar window each keep their own sans and Arial font makers, frame and label builders, colour setters and twip maths. Their call shapes differ too: the calendar's makeFrame takes a QRect, while the form helpers take four ints. I am moving every window onto one forms header, and this dialog has to follow alongside frmSeaKell. Otherwise the old header lingers for a single user.

I am settling the shared shape on QRect geometry, with the font left out of the builders. That is what the calendar window already does. Most labels and buttons there use the inherited form font, so passing a font to every call would be noise. Here that means calling setFont after creation: sans 9.75 on lblKuupaev, and the shared 12-point buttonFont on both buttons. The label font matters more than it looks, because the label's width relies on it. The set-time dialog's comment says the substitute font is wider, and "00:00:00" must not be cut. The twip numbers themselves stay exactly as they are. I also call forms::setDialogTitleBar before sizing the client area, as frmSeaKell now does, so both dialogs carry the same title bar.

The drag-off hook changes shape. Instead of returning a target, forms::onDragOff takes an action, so the lambda now calls setFocus itself and passes Qt::MouseFocusReason. I still need to check which reason the old helper used, so that focus-dependent behaviour does not shift. Two edge cases need to hold. With m_cmdSea disabled, which is its state at start, focus must land on the date box. Once TKFullChange enables m_cmdSea and moves focus there, a drag off Loobu must land on Sea. The static_cast to QWidget stays, so the conditional has one type.

Everything else in the constructor stays as it is. TKKuupKast is still created by hand, because it needs loadPersisted with maksimum 2299 and miinimum 100 before placement; only its place call moves to a QRect. The tab order, the connections to cmdSeaClick and reject, and the initial focus on m_tkpKuupaev are untouched. centredOver keeps the same arguments. Once both dialogs are converted, I need to search for any remaining includes of formparts.h or form:: calls before that header can go. The build files probably list it too.

A test should pin down the result rather than the calls. It should check the pixel geometry of fraRaam, fraKuupäev, lblKuupäev, fraSeaKuup, tkpKuupäev and both buttons for a fixed DPI, and the object names and accessible name. It should check the fonts: 9.75 on the label, 12 on the buttons, 8.25 on the dialog. It should check the tooltips and the "dd.mm.yyyy" label text, that Esc rejects, and which widget gets focus after a drag off Loobu in both enabled states of Sea.